The device-link tests repeat the same fixture boilerplate in many places: creating a Qt application when none exists, registering the real links, turning the simulator off, choosing the communication mode, and wiring a Bluetooth setup dialog that picks the first device. The link-fault test file also mixes in two lost-pulse checks about end-of-test and save outcomes. The suite should be consistent and each check should live in one clear place.

Several fixtures (the device-change, connect, Bluetooth-connect, port-ownership and transport-equivalence tests) each inline their own copy of the setup. Between them they build a static QCoreApplication guarded by QCoreApplication::instance(), call RegisterRealLinks in TearDown and some also in SetUp, set Settings().simulator to 0, and some clear BluetoothPort::SetSetupDialog on teardown. The copies have drifted apart, for example in which ones reset the dialog. I want one shared real-link base fixture, one helper that ensures an application exists, and one helper that installs the pick-first-device dialog. Each test then only sets what differs, such as Settings().communication or portName.

In the link-fault file, two tests do not really test the link. One loses the final pulse, using TotalPulses() of a default config, and checks that the run finishes without ending early, that the last status has complete == 0, and that bestIndex avoids that blow. The other loses pulse 30 in an MVV test and checks SaveOutcome::DataLost, resultValid == 0, the MESSAGE 2000 prompt, and that no case rows or files are written. These are about how a session ends and what gets saved, so I am dropping them from this file. I still need to confirm that equivalent checks exist or are placed where save outcomes are tested, so that the "last pulse lost with no answer" and "every blow lost stores nothing" cases stay covered. The remaining fault tests, such as the never-resent pulse and the Bluetooth pace test, keep their current fixture.